In deletePictures, a picture that a skipped person file still names is always kept. The loop nonetheless scans every player and builds the file path before it reaches that decision. The kept-because-skipped case should be settled first, so the loop does no wasted work and reads in the order its checks apply.

Today the loop over lNames first skips the owner's own current picture. It then computes bSkippedNames over mSkippedFiles and bNamedByAnother over all of pPlayers, and builds path. Only after all that does it continue when bSkippedNames is true. So for a name a skipped file holds, the scan over players and the path string are thrown away. Whether the result stays the same depends on those two computations having no side effects, and they appear to be plain lookups. I turn the skipped-file test into an immediate continue right after the owner check. This is simpler than keeping the flag and only moving its use. No flag is left standing for the later branches to misread.

The outcome should not change. A picture named by a skipped file is kept with no log line, since the continue already came before the "kept: another person names it" message. Pictures named by another person still log and stay, and the rest still go. The new tests on retiring the skipped file and on load deleting orphan pictures should pin this down. They check that a picture a skipped file names survives and that the expected error count holds. I still need to confirm that nothing later in the loop relied on bSkippedNames.